The settings model drops several values the configuration already carries. The ssl element's CA certificate file, Diffie-Hellman file and random file cannot be read or edited, and the HTTP statistics switch is not tied to the statistics/collect-http element, so it neither reflects the file nor survives a save and reload. The form-cleanup ages should also hold 32-bit values, so a reasonable day count like 40000 is no longer treated as an overflow. All of these settings should load from the document and be written back faithfully, so administrators can manage them from the tool.

Right now SSLObj::init reads only enable, the listen address and port, the web-server settings, prompt-passphrase, cert-file and cert-key-file. apply writes back only those. The header comment states that the buffer size, CA, random and DH files are never touched. So a dh-file in the document survives apply only because nothing touches it, and the model cannot expose or change it. The Logging section's StatsLog has a similar gap. The test comments that it is "the object's own value, in no element", and after a reload from an empty document it still reads true. That shows the flag is not bound to anything in the file.

For SSL I am adding CACertFile, DHFile and RandomFile to the struct. They are read with GetNodeText and written with SetNodeText, like the neighbouring string fields. This is better than passing them through as untouched children. The UI needs to edit them, and the existing field pattern already handles absent elements by producing empty text. In the SSL test I want the loaded DHFile checked as "/d" and a CACertFile set before apply. Then the expected serialization should keep buffer-size and dh-file in their original places and append ca-cert-file with its plain value, then an empty random-file, after cert-key-file. Only the buffer size stays untouched, and the header comment should say so.

For Logging, StatsLog should probably come from statistics/collect-http and be written back the same way. The Logging implementation still needs a look to confirm where it reads and writes. The test should show that loading `<statistics><collect-http>True</collect-http></statistics>` gives true. After apply, the statistics element should serialize as that same fragment. Reloading an empty document should now give false rather than a lingering object value. The existing loop that expects StatsLog false for the other header fragments stays as it is.

The form-cleanup ages are meant to hold 32 bits. A days value of 40000 is then valid, so the overflow case in InputValidation needs a number that truly exceeds 32 bits. I am using 99999999999 and keeping the "Overflow" description. I still need to check the form-cleanup reader to confirm its range check matches a 32-bit field, so that the overflow test rejects exactly what no longer fits.